The Ogg Opus encoder builds its single continuous audio stream lazily, and the same construction is copied into both the sample-encoding path and the flush path. Collapse it into one place so the two paths cannot drift apart. The same cleanup should end the copies of little-endian byte writers spread across the Opus header, comments and Ogg page code. Encoder output must not change.

Today encode_samples and flush_stream each check whether audio is null and, if so, build an OpusAudio from stream with a Run of 0, 0 and stream.frames before calling add or finish. Both copies are identical. If one is ever edited without the other, for instance when segmented output starts needing a different Run, a stream that is flushed without any samples would come out differently from one that was fed samples. I'm moving the construction into a private accessor, whole_stream, that creates the OpusAudio on first use and returns a reference. Both paths then call add or finish on it. The comment on the member points there.

I prefer this to building the audio eagerly when tags are emitted. The comment records that an output made in segments never needs the whole-stream audio, so laziness stays. Behaviour stays the same as now. The tagged guard still runs first in both paths, and a flush with no samples still creates the audio before finishing it.

In the same pass I'm replacing the three local little-endian helpers with the shared encoders/opus/little_endian.h: append_le for vectors and store_le for raw pointers. Tests should pin the header, comment and page bytes as byte-identical. They should also check that a flush with no encoded samples still produces valid pages.